The program still lacks the XML tree editor and the string picker that choose values for project documents. A user cannot browse a project's XML files as a tree or pick strings from them. These windows should exist from start-up, like the others, and save through the project save dialog.

Right now the Windows constructor builds the main window and then, as its children, the help, about, firmware, pargen and sdo dialogs. Each dialog is a raw pointer owned by Qt through the main window. There is nothing for XML browsing or string selection, and the session has no state behind them. I am adding XmlTreeEditor and StringPicker to Session. Then I create TFsaveproj, TFSELstringhe and TFXML in the same constructor with the same owner. I declare them in the header with nullptr defaults.

Order matters. TFXML takes a reference to the save-project dialog, so saveproj has to be built before xml. I build it first of the dialogs. TFSELstringhe only needs the session and messages. Whether TFFenwarpFirmWare::Dialogs needs the new pointers wired in still needs a look. I also add the xml-tree CLI command, so a test can pin down the printed tree and the parser's exact error message without the GUI.